The agent's inventory and operation commands file (browse, list, and the instance operations) does not match the project's formatting style. Its includes are out of order, several statements overrun the line-length limit, and some wrapped expressions are aligned differently from the rest of the codebase. That makes diffs noisy and trips any format check run over the tree. The simulator and REST test sources have the same problem. The file should be brought in line with the configured formatter style without changing any behaviour, output text, JSON fields or exit codes.

The code here works. It lists inventory rows, resolves instances, checks that a browse path starts at a known root, runs VM operations and reports the instance state afterwards. None of that needs to change. The problem is only its layout. The four project includes are not sorted: cli/DisplayText.h comes before the agent headers, and agent/jobs comes before agent/commands. Several lines run past the column limit the rest of the project keeps to. These include the one-line loop in InventoryRows, the BrowseInventory early return in KnownRoot, the GetHostInfoList check in RunListCommand, the InstanceAfter call and the result object in RunOperationCommand, and the printf with its many arguments.

The fix is to reformat with the project's formatter settings, presumably clang-format, and not to hand-tune each spot. Fixing only the flagged lines by hand would drift from what the tool produces, and the next run would undo it. The same pass applies to the sibling files: the simulator's InstanceJson and Launch handlers, and the RestInstances test. Doing them together keeps the whole tree consistent and means a later format check starts from a clean state.

Some results look odd, but I accept them because they are what the tool decides. In InstanceAfter, the early return that was split over two lines now fits on one, so it gets joined. Meanwhile the returned object, once it has to wrap, gets one key per line. The nested ternary in PrintRows gains an extra space after `value.is_string()` so its `?` lines up with the one below it. In the Failed message in RunBrowseCommand, the concatenation breaks at a different `+`. I leave all of these as the formatter emits them and do not argue with them.

The main risk is the include reordering. Sorting RecordJson.h ahead of ExitStatus.h and DisplayText.h changes which header is seen first. If any of them relies on another being included before it, the file could stop compiling. I need to build this translation unit to confirm each header stands on its own. Nothing else in the reordering should matter. The string literals must come through byte for byte. For example, "no such path [", "]: a path starts at one of " and the "Cloned [%s] as [%s] %s\n" format must all stay intact, since tests and users may match on them. Apart from sorting the includes, a formatter only moves whitespace between tokens, so the literals and the argument order to printf stay the same.

Nothing else needs to change in code. The namespace, the anonymous-namespace helpers and the public entry points such as RunBrowseCommand, RunListCommand and RunOperationCommand keep their signatures. If the project has a CI format step or a pre-commit hook, it should pass on these files afterwards. Any other file the formatter still touches probably wants the same treatment in its own pass.

For verification, the existing tests are the guard. The RestInstances tests compare sim and REST records field by field and check error text such as "was not found" and "did not boot: it is TERMINATED". The command tests check the browse, list and operation output. All of them should pass unchanged, which shows behaviour did not move. Beyond that, running the formatter in check mode over the touched files should report no differences. That guards against the files drifting out of style again.